Sorting lists in the program does not follow Czech alphabetical order. When the price list browser sorts by a text column, words starting with Č, Ř, Š or Ž land after Z instead of right after C, R, S and Z. "Ch" is not treated as its own letter after H. Capitals and accented letters also scatter entries unpredictably. Czech users look items up alphabetically, so this order is confusing. Text sorts should follow Czech rules: háček letters in their own place, Ch after H, and accents and case only breaking ties. Numeric sorts should stay unchanged.

Today `PriceListBrowser::openSorted` just appends "ORDER BY" plus the field to the base SQL. The connection only registers a custom `like` function. So SQLite falls back to its default byte-wise comparison of the UTF-8 text. That puts every uppercase letter before every lowercase one and pushes all multi-byte letters past "z". It also has no idea that "ch" is a single letter. That is the root of the wrong ordering.

I want the ordering done inside the engine, so queries that page and position through sorted results keep working unchanged. My plan is a Czech comparison routine in its own unit that works on raw UTF-8 buffers with explicit lengths. `Connection::open` registers it as a collation named CZ, and the browser appends "COLLATE CZ" to its ORDER BY. I am avoiding sorting rows in Qt after loading, because the query, not a client-side list, drives the view. I am also avoiding relying on a system locale collator, because what is installed on users' machines probably varies. My own routine gives the same result everywhere. A collation only affects text comparisons, so numeric sort fields should keep their order; that still deserves a quick check.

The rules need care. Č, Ř, Š and Ž come after their base letters. The test order puts Ď after Č and before "dům", so Ď counts only as an accent on D. Long vowels like Á and Ů count only as accents. "Ch" sorts between H and I. Case is the weakest tie-breaker, with lowercase first, so "hrnek" comes before "Hrnek". A shorter word that is a prefix wins, so "CHLÉB" comes before "chleba". Digits compare character by character, so "10 ks" sorts before "2 ks". SQLite hands the collation unterminated buffers, and stored text may hold broken UTF-8. A truncated lead byte must therefore neither crash nor read past the given length.

The tests should pin all of this down. One test takes a reversed, partly swapped list covering each of these cases, sorts it with `compareCzech`, and checks it matches the expected order exactly. It also checks that identical strings compare equal and that truncated byte sequences return without overrunning. A second test goes through the engine with `EngineFixture`: insert mixed descriptions into Zasoby, select with "ORDER BY Popis COLLATE CZ", and assert the Czech order. That proves the collation is registered on open.